A test helper that scripts dialog answers cannot be nested safely. When an inner scripted-answers object ends, it clears the answer hook entirely, so the outer script stops answering. The outer one should answer again once the inner one is gone, so tests can scope scripts inside each other.

Today the TScriptedAnswers constructor installs its own hook through dialogs::SetAnswerHook, and the destructor calls SetAnswerHook(nullptr). That is fine for a single script. The existing test already builds an inner TScriptedAnswers inside EXPECT_NONFATAL_FAILURE while an outer `answers` is alive. After that inner one ends, the outer is silently unhooked. Later InputQuery calls in the same test would then throw, because there is no hook. Boxes would also go unanswered or fall back to real windows instead of being scripted.

The fix is to remember the hook that was in place at construction and put it back in the destructor. This gives a stack-like behaviour: the innermost script answers, and the outer one takes over again when it ends. The dialogs layer only offers set and has, so it needs an accessor that returns the current hook. I will add that as dialogs::AnswerHook and use it to initialise a member FOuter. I will also update the header comment. A test should use the outer script after an inner one has ended, for example Input answers to InputQuery and InputBox. It should check that they answer and that the offered value is recorded.